Several terminal-command cases go untested or behave badly today. If the system bus accepts a connection and then says nothing, `--list` must still list a bound Bluetooth port, without its name, and Ctrl+C during that wait must still end the program. Bound RFCOMM ports whose remotes never connect should share one wait, and no second one at the next rate. A port a terminal program opens during that wait must not be written to. Device names that are not UTF-8 must be listed and probed. After any search, each port must be free again for other programs.

The command-line tests cover the Bluetooth remote's name with three kinds of bus: one with a fake BlueZ on it, an empty private bus, and no bus at all. A bus that goes silent is not covered: one that takes the connection but never answers, or one that lets us past authentication and then says nothing more. Such a bus could hang `--list` for good. I add "mute" and "auth" rows. They expect the port to be listed with its address and channel but no name, because the lookup is given up after its half second. TPrivateBus sits in this file today. I move it, together with a fake BlueZ runner and a failing bus, into a shared buses.h so other tests can use them. The row setup then becomes a choice among three owned helpers. It fails with one message if no bus address comes up.

The in-process map does not prove that the real program behaves, because the program builds its own TSystemDeviceMap from /sys and finds the system bus through DBUS_SYSTEM_BUS_ADDRESS. So one test runs the binary itself under `unshare --mount`, with a tty class bind-mounted over /sys/class/tty that holds one RFCOMM port. It needs root and is skipped without it. It is also skipped if unshare or mount cannot make a namespace here. It has two rows. Left to wait, the program prints the port as not accessible, since the fake tree has no device node, followed by the Bluetooth line. If SIGINT arrives while the bus takes the connection, the exit code is 128+SIGINT and stdout is empty. In both rows stderr stays empty, and the only timeout is a 60-second guard against a hang.

For links, the wanted behaviour is one shared wait. I use twenty bound ports whose Link always reports Connecting, plus one wired scan tool at 9600. The first twenty Link queries must be the ports in order. The total number of queries must stay within 20 × (TApdComPort::kLinkTicks + 2), so no second round of waiting happens at 9600. The verdicts show every bound port as not-probed at both rates, and the wired port as found only at 9600. Afterwards every bound port must be free to open.

Ordering matters for holders. The look for who holds a port should come after the link wait, just before the open, not at the start of the search. In the test a `sleep` process opens the wired port on the second Link call, and the link comes up on the third. The wired port must be reported as held by sleep with its PID. Its master side must then read EAGAIN with O_NONBLOCK, which shows that nothing was written to it.

For byte names, I make a sysfs entry and a /dev symlink called "ttyX\xff" in a temporary tree. `--list` must show it as free with the escaped form `ttyX\xff` in the path, and a search at 9600 must find the tool through it. This probably depends on the directory walk keeping raw bytes, which systemports.cpp now does through DirectoryEntries and PathExists. The escaping in output still needs a look.

Last, the Ctrl+C test checks reopening with QSerialPort. That only proves the library's own idea of free. I replace it with a local FreeToOpen that opens the device O_NONBLOCK and requires both TIOCGEXCL to report zero and a non-blocking exclusive flock to succeed. That is what matters now that we take exclusive use and flock the port ourselves. The QSerialPort include goes, and fcntl, ioctl and file.h come in.